When the service address changes while a user is signed in, requests made with the old bearer token go to the new address along with the token. A token should reach only the service that issued it, whenever the request is finally sent. Offline track saves should follow the same rule.

Today ApiClient::request takes the token's allowed origin from ApiConfig::baseUrl() at the moment the request runs. Once the address moves to another host or port, a request that still carries the old token attaches it for the new service. The root cause is that nothing records which service issued a given token. So I want a small registry that binds each token to its origin. The sign-in binds the base URL captured before the call, so an address change mid-login does not shift it. A token restored from the keychain gets bound, once the profile fetch accepts it, to the origin in force when that fetch is sent. The request then asks for the token's own origin, and falls back to the base URL when there is no token or the token was never bound.

Comparing whole URLs would be too strict, because the origin is scheme, host and port only. A trailing slash or a different path on the same server must still get the token. Another port or another host must get no authorization header at all. AudioCacheService builds its transfer origin the same way today, so it needs the same lookup. A test should sign in and then switch the address across those four cases. It should also cover a keychain-restored token and an offline download.